The helpers that build command-line option specs (RequiredValue, OptionalValue, Switch) take their string arguments by value and then move them. That is inconsistent with how strings are passed elsewhere in the code. The helpers should take const references and build the same specs as before. The trailing comment on Command::summary should also line up with the comments beside it.

Right now RequiredValue, OptionalValue and Switch each take std::string by value and move it into the OptionSpec aggregate. Callers almost certainly pass string literals, so the by-value-plus-move pattern buys nothing that matters here. It also reads differently from the usual const-reference style. I'll switch the parameters to const std::string& and copy straight into the braced initializer. The required flag stays true for RequiredValue and false for the other two, and the value stays empty for a switch. With the moves gone, <utility> may no longer be needed for std::move in this file. I'll leave the includes alone unless nothing else uses it.

While I'm here, the comment after the summary field sits out of column with the comments on options and files, so I'll realign it. Both edits are purely about form. No test should change behaviour, and the existing command-parsing tests should still pass unchanged. At most, a check that each helper gives the expected name, value and required fields would pin this down.